When the station starts and finds a file of unsent score records that cannot be read whole, it sets the file aside and still uploads the whole records it managed to read before the fault. A damaged file gives no assurance about which of those records already went, so the station can send a record to the evaluation server a second time. The wanted outcome: the station says in the window that the file is broken and where its copy went, and that none of its records were uploaded this time. It moves the file aside byte for byte, sends nothing from it, and keeps running.

Today the window test for a broken outbox expects the startup to read `score_unsent.txt`, move it to a `score_unsent.txt.broken-*` copy, and still send the one whole record that came before the fault. It expects two notices: the file's fault, mentioning "已读出的 1 条", then "成绩已补传" saying "1 条已补传到". The trouble is that in the old journal the sent state lived in a byte changed in place. Once a file is torn or damaged, the records read before the fault may already have been sent, and resending them gives duplicate uploads. The outbox is becoming an append-only log of format 3. Each entry carries its length and checksums, and notes like "sent N" follow the record they refer to. A crash should leave at most a torn last entry, and that case can be handled on its own terms. A file that fails to parse for any other reason can't be trusted at all. So I'm choosing to send nothing from it rather than trying to salvage a prefix.

The window tests need to follow this. Where the close writes the outbox, the header it checks becomes "score records not yet sent, format 3\n". For the broken file, the queue should be empty straight after start. There should be exactly one notice, "未上传成绩记录文件", whose text names the aside copy and contains "其中的记录本次没有上传". The copy must match the broken bytes exactly, and the original must be gone.

The hard part is pinning down that nothing goes out, since a test can't wait for an event that never happens. I'll wait briefly and then check that `server.requests()` is empty. That catches any late upload attempt, not only accepted ones. The comment above the test should give the reason: a damaged file could send again what went before. The other side of this work lives in the outbox reader and the notice texts. That includes the non-window tests for kills at each step of a save or a start, and the lock a station holds on the file so that no two stations send from it.